The sample-data header still declares its three public functions in PascalCase, while the rest of the codebase, after the move into store/ and core/, uses lowerCamel for functions. Bring these declarations in line so callers and tests read consistently.

This header declares three entry points for the sample data: one that seeds a database directory from the bundled books.csv, one that writes a header.dat for a freshly seeded directory, and one that hooks seeding into start-up. All three are named LoadSampleCollection, WriteSampleHeader and InstallSampleSeeder. The implementation file is already being renamed to match: its include moves to store/sampledata.h, and its helpers parseCsv, native, inDir, dropIfPresent, appendRows and writeCatalogEntry take lowerCamel names. The new tests include store/sampledata.h as well. So the header is the outlier.

I'm renaming the declarations to loadSampleCollection, writeSampleHeader and installSampleSeeder and leaving their signatures and comments alone. I don't keep PascalCase aliases, because an alias would keep the old style alive. The kSampleCsvPath constant already follows the k-prefix style and stays as it is. Every caller of the old names must change at the same moment, probably including start-up code and the sample-data tests, or the build breaks. A plain rebuild will catch any caller that was missed. Because behaviour does not change, existing tests of seeding only need their call sites updated.